The benchmark pairs that set the library against the plain MySQL client only cover SELECT 1, logged SELECT 1, inserts and connection open/close. None of them goes through a recordset, yet fetching one row by its primary key and reading its fields is what applications do most. I want a pair that runs that workload through the library and the same statements through the raw client, on a realistic table with mixed column types and some NULLs. Then the per-statement cost of a recordset load, its field reading and its checks can be measured and kept down.

Each pair in this benchmark runs a batch of `statements` or `opens` operations once through an AdoConnection and once through a raw MYSQL handle, and reports items processed. `setUp` builds a per-process insert table with `rawRun`, and `tearDown` drops it. Nothing here opens an AdoRecordSet, so the cost of a load is never measured: the open, the link check, building the column names and structure, FIELDGET, and Close. Work elsewhere targets exactly that path. Open now asks `ReadyForStatement` instead of `__IsOpen`, so a healthy link sends no ping. `closeResult` empties `dbStruct_` and `fieldCache_` in place, and names are shared between loads. I need a number that shows what those changes buy against the raw client.

The workload is a point query, `SELECT * FROM <table> WHERE id = N`, with the keys cycling over the table's rows. I keep the row count and field count as constants, 1000 rows and 8 fields. I give the table the column mix a real application has: INT key, VARCHAR name, DECIMAL price, INT qty, DOUBLE ratio, DATETIME, DATE, and a nullable VARCHAR note that is NULL on every tenth row. It is filled in one INSERT ... SELECT from `seq_1_to_1000`, which probably relies on the server's sequence engine. The table name carries `getpid()`, like the insert table, so parallel runs don't collide. `tearDown` must drop it too. I put that inside the existing `server && !insertTable.empty()` block and guard it on `pointTable` being set.

For fairness, both sides run identical texts built before timing starts. Otherwise string concatenation would land in the measured loop. The library side converts them to `host::Usual` once. It reuses a single AdoRecordSet across the batch rather than creating one per statement, because reuse is the case the in-place clearing is meant to speed up. Object creation is a separate cost I don't want mixed in. Each batch loop sits in a `[[gnu::noinline]]` function, matching how I'd want it visible in a profile. A warm-up of `kWarmUp` statements runs first on both sides. It indexes `texts` directly, which is fine only while `kWarmUp` is at most the row count. I should confirm that.

Each call must actually read the row, or the comparison is hollow. The raw side stores the result, fetches the row and its lengths, and checks there are eight fields. It accepts NULL only in the last column, since note is nullable. The library side opens with the connection, checks `State() == 1` and not EoF, reads all eight values through FIELDGET, then closes. I still need to check how FIELDGET answers a NULL column. If it answers NIL, the library side would count every tenth statement as failed and the benchmark would skip with an error. In that case the check should let the note column be NIL as the raw side does.

Failures are counted rather than aborting mid-batch. After the loop a nonzero count skips the benchmark, with `errorText(*c)` on the library side or `mysql_error` on the raw side, so a broken run can't report a good time. The library side destroys the recordset and the connection at the end. The raw handle cleans up through `RawHandle`. Registration is one more `ADOMYSQL_PAIR(Point)` line, and I need `<vector>` and the recordset header included.

The benchmark measures; it doesn't assert. The guarantees behind the speed belong in tests. Opens and command executions on a healthy link should add no admin commands, while a connection class with its own `__IsOpen` is still asked each time. Loads sharing names must each read their own names, types and positions. A stream of new column names must not grow `Symbol::LiveCount()`. Recordsets loaded on one thread and closed on another must keep correct names.